The input module's header only describes the key-input record, so other parts of the program cannot call input start-up, shutdown or the per-pass upkeep the message pump needs without guessing signatures. Those entry points should be declared in the header so callers use one consistent interface.

The header now ends with the KeyInputRecord struct, whose last fields are singleByteOnly and numbersOnly. It declares no functions, so the code that starts and stops input, and the message pump that runs upkeep each pass, either declares these routines itself or has no proper prototype for them. I want one place that states their signatures so that a mismatch shows up at compile time. I'm adding a short commented section after the struct with plain prototypes. Every one is int with a void parameter list, which covers initialise and terminate, device reacquire, raising and clearing the two window-message flags, keyboard-state update, joypad vibration and its timing, the char-code buffer, key-input char processing, and deleting all key-input handles.

I'm only declaring here. The definitions must match these exactly, and I still need to check each one. Any local extern declarations in the callers should then be removed or made consistent. A build that includes this header next to the definitions will catch a signature mismatch.